On a dark desktop palette the transfer list stays stuck in its light design. Every cell, and the empty area below the rows, is painted the fixed light grey, and the row text keeps the pure blue, black, red and yellow of the light design. The list looks like a bright block inside an otherwise dark window, and some states are hard to read.

On a dark palette the list should take the palette's base colour and use text colours that stay readable against it. It should follow when the palette changes at runtime. The light appearance must remain exactly as it is now.

Today the row delegate's paint fills each cell with the constant kCellGrey. It sets the pen from TextColour(itemValue), which maps ended to black, failed to red, abandoned to yellow, and everything else (running) to pure blue. The view sets its own palette's Base to kCellGrey once, in the constructor, so the space the rows leave empty matches the cells. None of this looks at the palette the user is running under. On a dark theme the grey block clashes with everything around it, and nothing reacts when the palette changes later.

I will keep the existing TextColour(itemValue) as the light design and add palette-aware siblings beside it. IsDark decides light or dark by whether the window colour's lightness is below 128. CellColour returns the palette's Base on dark and kCellGrey otherwise. A TextColour overload takes the palette and falls back to the light colours when the palette is not dark. On dark it uses the palette's Text for ended rows, a lighter red (255,110,110) for failures, keeps yellow for abandoned, and a lighter blue (120,170,255) for running. I am choosing lightened fixed colours over trying to derive them from the palette, because the design's meaning is tied to the specific hues.

The delegate must not decide dark or light from option.palette or from the view's own palette. The view overrides its Base with the cell colour, so its palette is not a clean reading of the theme. So paint reads option.widget->window()->palette() when there is a widget, and falls back to option.palette otherwise.

On the view side, the constructor's one-time override becomes a FollowPalette helper. It computes the cell colour from the window's palette and sets Base only if it differs, which avoids feeding PaletteChange into itself endlessly. changeEvent calls it on PaletteChange and ParentChange, since a reparent into the frame can change which window palette applies. That should also bring back the grey when a light palette is restored. The view's What's This text still describes colours by their names, which remain true in spirit on dark.

For the test, I want a view test that first checks the light palette yields exactly the old colours: grey cells, blue (0,0,255), black and red, and the view's Base equal to kCellGrey. It then sets a dark palette on the frame (window 53,53,53, base 35,35,35, text 230,230,230). It asserts that IsDark is true, the cell colour and the view's Base both become 35,35,35, and ended rows use the palette's text colour. For each state it should check a WCAG contrast of at least 3:1 against the dark cells. On light I will only check blue and black that way, because the design's red and yellow on grey are kept as-is rather than tuned.

The test also paints a running cell into an image with antialiasing off, so it can count exact pixels. Most pixels should be the dark base, some should be the light blue, and none should be kCellGrey. Finally, setting the light palette back should restore the grey Base. The test needs algorithm and cmath for the contrast helper.